The program can only show the plain sizes of files. Users want a View menu option to show the space files take on disk instead. Every figure on screen should switch to that measure at once, and the choice should be saved straight away so it survives the next start.

Today the View menu holds only "Extension map", and every figure is a plain file size. The workspace now keeps a CountOnDisk flag. readSettings restores it from the settings file, and setCountOnDisk stores it, refolds the analysis, remeasures the files and refreshes all four tables and the status. The menu still gives the user no way to reach any of this. I add a checkable item under Extension map, kept in m_countOnDiskAction.

I connect it to triggered, not toggled. readSettings calls setChecked at startup, and with toggled that would rewrite the settings file and redo every figure before any scan has run. triggered passes the new checked state as a bool, which fits setCountOnDisk(bool) directly.

The action has to exist before readSettings reaches it. buildMenus probably runs first, but the order still needs a look. setCountOnDisk also sets the check mark itself, so calling it from code keeps the menu in step.

Tests should pin down three things. The View menu lists the new item right after Extension map. Toggling it writes to the settings file at once. Every figure is rewritten in the new measure.